When the main window opens, Bowlyn never tells the user that a newer release exists. The spot where that note belongs holds only a placeholder comment. Builds that include the release check should show a short note in the window's status text when a newer version is out, and show nothing otherwise.

Today openMainWindow sets up the document, clears the work row, loads the preset for WORK_ROW and returns true. A comment marks where the newer-release note should go, but nothing runs there, so even builds that ship the release check stay silent. I want to call checkForUpdate once at that point and turn its result into text with newerReleaseStatusText. Only when that text is non-empty do I set it on labelStatusText through s.form. An empty result means the release is current or the check gave nothing, and then the status label is left alone. Both the include of help/release_check.h and the call sit behind BOWLYN_HAS_RELEASE_CHECK, so builds without the check still compile and behave as they do now.

The check runs synchronously while the window opens, so probably a slow or failing server is something I need to look at inside checkForUpdate. Tests should drive the real window against a loopback server that reports a newer release. They should assert that the status label holds the exact newer-version note, and that it stays unchanged when no newer release is reported.